When an account is removed from the settings, commands already queued or running on it keep going until the server's own deadline runs out. Removing an account should end its commands at once, and they should answer as for an unknown account, "Compte inconnu".

Today Engine::rebuild erases a removed account's entry from m_slots and stops its watcher after letting go of m_lock. Nothing tells the slot itself. A command already posted to the slot's queue, or one blocked on the server, only sees its own stop token, so it runs until it finishes or times out. I'll keep each erased slot's shared_ptr in a local list rather than dropping it. After the watchers are stopped, I'll request stop on the slot's removed source. That happens outside the lock, like the watcher stops, so rebuild still never waits on a busy slot.

run_on_account then has to merge the command's stop token and the slot's removal into one token and hand that to the work. If the failure came from removal and not from the caller's stop, it should answer "Compte inconnu". rules_apply_now must treat that Error as "skip this account's remaining folders" and not as a failure. Tests should cover both cases: a command queued behind a busy slot, and one in flight, for an account that gets removed. Each should answer "Compte inconnu" promptly. An unchanged account's commands should be untouched.